Computing a breed's pedigree lets the window process events between the individual breed lookups so it can repaint. While those events run, other code can act on the same data module, and the database may even be closed, before the pedigree is finished. The result can then be half-built or read from a changed state. The pedigree should be computed in one uninterrupted pass, with no events let through until it is complete, so it always reflects a single consistent state of the database.

Right now `PedigreeOf` takes an optional `beforeLookup` callback and sends each of the six breed lookups (father, mother and the four grandparents) through the local helper `breedById`. That helper calls the callback and then `ReadBreed`. The header says this exists "so that a window can repaint between them." The helper's own comment admits the consequence: messages run between the lookups and the database may be closed, so nothing can be held from one lookup to the next. But `PedigreeOf` does hold things. It keeps `fatherFamilyId` and `motherFamilyId` and feeds them to `parentsOf`, which uses `Query2` and assumes the same `dm` is still open and unchanged.

I could keep the callback and re-check the database state after each call. That would mean a check at every step and a way to report a partial pedigree, and it still would not stop event handlers from using `Query2` or `Query5` mid-computation. Running the lookups back to back without yielding is simpler and removes the reentrancy altogether. The cost is that the window does not repaint during the computation, which should be short.

So I drop `breedById` and the parameter, and have each lookup call `ReadBreed` directly. The declaration and its comment change to say the lookups run one after the other and let no events through. Any caller that passes a repaint lambda, probably the pedigree view, has to be updated, and I should check whether the header still needs `<functional>`. A test should pin down two things. The pedigree should match the results of plain `ReadBreed` lookups, including missing parents, where the family id is 0. And an event posted before the call should not be delivered until `PedigreeOf` returns.